When I page away from a playing animation and then page back to it, it should play again from its first frame, just as it does when first opened. Today coming back may instead show the frame it was left at, kept as a still, and playing may not start. It matters because an animation should always look and behave the same whenever it is shown.

Right now ServeEvent handles a finished read by clearing report.firstFrameOnly when an animation came with the event, calling EndRead, and only afterwards calling StartAnimation. It does that only if shown.Count() changed and shown.Path() matches the event's path. So starting the animation is a step taken after the fact, outside the show. I suspect that when paging back, the picture that reaches the screen can be the frame the animation stood at when it was left, kept as a still, and the outside check either does not start the animation or starts it over the wrong frame. I want the animation handed through EndRead into ShowPicture as its only reference, so it starts exactly when the picture, its first frame, is shown. The after-the-fact check then goes away. I also want the player to remember which frame is on screen: TakeWaiting records waitingIndex_ into a new shownIndex_ that ShownIndex exposes. The keeping code can probably use this to tell a first frame from a mid-loop one. Whether firstFrameOnly still gets cleared in the new path needs a look inside ShowPicture.

The test should advance past the first delay so frame 1 is showing, then page to a still. There it should check that nothing plays, that no frame is waiting, that the still's width is shown and that the workers are idle. After paging back, playing should be true again and frame 0 should be showing.